The screen tour's "--restore" run does not capture the new question the restore asks when a backup has lost its byte-order mark and could be read as either UTF-8 or Windows-1252. It should restore a backup made in the other language that has been saved again without its mark, as a text editor might save it. The shots should then include that reading question, answered UTF-8, next to the existing restore question, message and main-window pages. Without this, the question's layout and translations in each language never get a screenshot.

Today RestoredLanguage writes a backup with WriteBackupFile, switches the language and restores it. The modal handler counts forms: the first becomes "restore-question" and every later one "restore-done", and each is confirmed with btn_OK. The backup keeps its byte-order mark, so the restore never has to ask how to read it. If the reading question did appear, the counter would mislabel it, and the "restore-done" shot would be overwritten.

To reach the question, I rewrite the backup after WriteBackupFile. I read the file, and if it starts with the bytes EF BB BF, I truncate it and write it back without those three bytes. That copies what an editor that drops the mark does. If the open fails or the mark is absent, I leave the file alone. Then the tour still runs, just without the new shot. I do not add a switch to the backup writer. The tour should use the real file path, as a user would hit it.

In the handler I recognise the reading form by its objectName, "frm_BackupReading". I name that shot "restore-reading" and do not count it, so the question and done shots keep their names whatever order they come in. I click btn_OK on it too. I expect OK to be the UTF-8 choice. The backup was written as UTF-8 with its mark, so UTF-8 is a valid reading, but which button OK stands for still needs a check. The header comment of the tour must describe the extra step. The backup tests elsewhere already state that an unmarked UTF-8 file is never restored unless a reading is chosen.